Text splitting and region parsing read the code page from process-wide state that is set with select_code_page. Tests have to set that global before each call, and forgetting to do so gives results that depend on test order. I want the code page to be an explicit input to every call that splits text, so each caller says which encoding it means and the result depends only on its arguments.

Today collect_regions takes only the lines. Underneath, splitting consults whatever code page was last chosen through select_code_page. In this test file regions_of and the failing-line loop call collect_regions without choosing one. They work only because something else happened to set the global, probably to 932, since other tests call select_code_page(932) to restore it. That is fragile. A test that selects 1252 and fails before restoring can change how Shift-JIS lead bytes split the lines of later tests.

Passing a code page reference through split, parse_region, collect_regions, rewrite_line, first_pass and the pass runner removes the hidden dependency. I prefer this to keeping the global and resetting it in fixtures. A fixture still leaves production code reading shared state, and it does nothing for callers outside the tests.

The tests then need a ready-made Shift-JIS page, and a way to look up a page by number for the split table that mixes 932 and 1252. I'll put both in a shared test support header. Every call site must change: the differential tests, the rewrite tests, the split tests, the file-ending test and filter_text. The expected failure messages in this file should stay exactly as they are. Passing the page explicitly ought to change only where the page comes from, not what gets reported.